The HTTP parser and HttpSession tests are longer than they need to be. Each request field and header gets its own assertion, and the WebSocket echo test reads frames one at a time before it checks the close. The oversized-message test also counts handler events even though the missing echoes already show the same thing. I want these tests shorter, stating each fact once, with coverage unchanged. In particular, the order in which the pong, the echo, a message sent from another thread and the close reply reach the client should still be pinned down, and the test must stay deterministic.

The parser test has a block of separate EXPECT_EQs, one each for method, url, path, query and body, followed by three more for header lookups. The lookups are a case-insensitive name, a joined repeated field and a missing name. That is a lot of lines for what is really two facts: the request as parsed, and how headers are looked up. I can join the five string fields with spaces and compare the result to one raw string literal. Only the body, which comes last, contains spaces, so the joined string is not ambiguous, and the body's quotes read more clearly inside R"(...)". The three header lookups become a std::tuple compared against a tuple of the expected literals. Mixed string and literal element types compare through tuple's operator==. This needs an include of <tuple>. On failure the message is a single string or tuple diff, which still shows which part went wrong.

The WebSocket echo test currently calls client.nextFrame() for the pong and then for the echo, asserting each one. It then sends from a foreign thread and reads that frame. Finally it sends a close and checks that framesToEnd holds only the echoed close. Reading frame by frame is what orders everything. I would rather make one framesToEnd assertion that lists the whole sequence: pong "p", echo "echo hello", "from elsewhere", and the close with status bytes echoed.

Collecting everything at the end creates a hazard. If the foreign thread's sendWebSocketText runs before the server has handled the fragmented message, "from elsewhere" may be posted ahead of the echo, and the expected order becomes racy. So before starting the thread I wait on events.waitFor(2). The final check shows the first two events are "connected" and "message … hello". Once the handler has seen the message, the echo is under way, and a send posted from outside the loop lands behind it. The pong still comes first because the ping frame arrived between the fragments. I'll reword the comments to say that.

In the limit test, the trailing count_if over events.waitFor() checks that exactly one "message" event occurred. That check is redundant. Each rule-breaking client above already asserts its complete frame list through framesToEnd, and an echo would show up there if the handler had run. The successful client at exactly kLimit gets its "echo …" back. I'll drop the count and say in the comment that the evidence is the missing echo. The unbounded events.waitFor() probably also costs the test a wait, so removing it likely makes the test faster too.

A small cleanup goes with this. LoopbackServer is named only once, in the fixture's optional member, so I'll qualify it as test::LoopbackServer there and remove the using-declaration. clientFrame, Recorder and TestClient keep theirs. Other test files get the same kind of condensing, but nothing here depends on them.

The tests still need to pin down several things. The parser must produce each of the five fields exactly, header lookup must be case-insensitive with trimmed and comma-joined values and an empty string for a missing name, and the full WebSocket frame sequence must arrive in order, ending in a server-initiated close. The event log must still hold three entries ending with the close. I need to check that the waitFor(2) gate really orders the foreign send after the echo. If the echo were sent asynchronously after the handler returns, the gate would not be enough.